The game's screen reader waits for the speech-dispatcher connection before the first frame, and a daemon that takes the connection but never greets can stall start-up and quitting. Connecting should no longer hold the game up. With no daemon, the reader should still end up silent and refuse texts.

Today this test builds a ScreenReader against a socket path that does not exist and expects can_speak to be false at once. That works because ScreenReader::can_speak only checks that an output was adopted, and the output was settled before construction returned. Once the speech dispatcher output connects on its worker thread and drops connect_limit, can_speak has to ask the output itself. The output reports that it can take texts while it is still connecting. So right after construction the reader may honestly say it can speak, and only later fall silent when the connection fails.

I would rather wait for that change in the test than make the constructor block again, because blocking is exactly what is being removed. The test polls can_speak with a 1 ms sleep until it turns false, bounded by FakeSpeechDaemon::PATIENCE. If the reader never falls silent, the test fails at the deadline instead of hanging. It then asserts that can_speak is false and that speak refuses a text. It needs chrono and thread, and its name now says the reader falls silent.